The gateway benchmark measures only the plain path, where every report becomes a tag record. It cannot show what presence tracking costs, though presence is where the gateway holds per-tag state and could grow in memory. The bench should gain a mode, selected by `--presence` with `--tags N`, in which simulated readers cycle over a fixed tag population and the gateways run presence reporting. It should report CPU per report, event count and gateway memory. The bench should also configure the gateways' current outbox storage, report memory in both modes, and count malformed payloads instead of crashing on them.

Today `Run` starts one simulator per reader with `numberReports` on, so each report carries a fresh numbered EPC. That suits the delivery check, which rebuilds per-topic sequences from `/tags` batches and counts gaps, duplicates and out-of-order records. Each gateway's config names a `persistence_dir` under the store or temp dir. I believe the gateway now keeps its queue in a single outbox file and expects an `outbox_file` key, so the bench has to write a path such as `outbox-g1.db` there. I'll update the `store` comment, the usage text and the summary line to match.

For presence, a new EPC on every report would be the worst case and unrealistic: every report would be an arrival and the table would only grow. So with `--presence` I turn `numberReports` off and set the simulator's `tagCount` to `o.tags`, which defaults to 1000. Each reader gets `report = ["presence"]` and a `max_tags` of 100000 so the population is never capped during the run. In this mode nothing is published on `/tags`, only on `/events`. The delivery line would then read as total loss, so I print it only when presence is off and report the count of `/events` messages instead.

CPU per report also breaks in presence mode, because `gatewayReports` comes from records seen in the window. The gateways' own stats carry `reportsIn` per reader, and the stats loop already sums these. I'll also keep, per gateway, the last sum received before `windowStartUs` and the last before `windowEndUs`, and in presence mode add their difference. An alternative is to take the final stats minus the first, but that includes warm-up and shutdown. One edge: if no stats message arrived before the window, the `inAtT0` lookup gives 0 and the count includes warm-up. With stats every second and a default warm-up of 3 s, that should be rare.

Memory is the other number that matters. Right after the CPU sample at `t1`, and before SIGTERM, I read `VmRSS:` from each gateway's `/proc/<pid>/status`, convert kB to MB, and print the total and per-gateway value in both modes, so runs with and without presence can be compared.

While touching the message loop, I'll parse each payload once with `Json::parse(payload, nullptr, false)`. Anything discarded, not an object, or without a `type` counts as corrupt and is skipped. Before, a bad payload made `Json::parse` throw and ended the bench with no summary. Stats and tag handling reuse the same parsed document. The corrupt count is printed in both modes, since it is a cheap check on the new event payloads too.

To check the change, I'd run a short presence bench with a small `--tags` value and expect a nonzero event count, zero corrupt payloads, a finite CPU-per-report figure and a plausible RSS. A normal run should still print the delivery line with no loss and now also show memory. The `--tags` parsing path in `main` goes through `next()` like the other numeric options, and an unknown flag still prints usage and returns 2.